In the report list, a drag that marks or unmarks lines stops at the edge of the visible rows. Holding the mouse button with the pointer above or below the list does not move the report, so a range longer than one screen cannot be marked in one gesture. Worse, the half-hidden last row counts as a target and can be marked while the user cannot see it. Held past an edge, a drag should move the report a line at a time, as ordinary lists do, and mark or unmark each line it brings in. Release should end the movement at once.

Today mouseMoveEvent ignores moves with no button held. Otherwise it takes the row with wierszPod at the pointer and returns when that row has no line, when there is no anchor, or when it is the anchor row. For any other row it calls zaznaczWiersze between that row and wierszKotwicy and moves the anchor there. mouseReleaseEvent also uses wierszPod. Nothing scrolls during a drag. A pointer above the list maps to no line, so the drag simply stops. The last grid row is often only partly inside the viewport, yet wierszPod treats it as a normal target, so a user can mark a line they cannot read.

The list scrolls itself through VScroll and v(), not through QTableWidget's own scrolling, so the built-in autoscroll of the item view probably does nothing useful here. I'll drive the scrolling myself. A QTimer owned by the list, firing every 50 ms (a named constant), runs while the pointer is outside the usable rows. Each timeout calls krokPrzewijania, which moves VScroll by one in the current direction and marks the line that came in. A timer is needed because the user usually holds the pointer still past the edge, so no move events arrive.

Two helpers keep the pointer mapping in one place. ostatniWidocznyWiersz gives the lowest wholly visible row: the viewport height divided by the row height, minus one, capped by rowCount minus one, or -1 when the row height is not positive. wierszCiagniecia turns a pointer position into a row and a direction. Above the viewport (y < 0) it gives row 0 and direction -1. At or below the bottom of the last whole row it gives that row and direction +1. The half-hidden row therefore counts as "below", and the report moves up under it instead of marking it. mouseMoveEvent uses this mapping, sets kierunekPrzewijania, and starts or stops the timer. Release uses it too, so letting go past an edge stands for the edge row rather than a row with no line.

The step needs care. Before moving VScroll, I record the anchor as a report line (wierszKotwicy + v()), because once the view moves the grid row no longer refers to the same line. After the move, the range to mark runs from that line's new grid position to the edge row, and the edge row becomes the anchor. Refilling the grid can let events run, so a release may arrive in the middle and set wierszKotwicy to -1. I check the anchor again after setValue. When VScroll's value does not change, the report has reached its end and the timer stops. The step also stops when there is no anchor, no direction, or zajety is set, and it skips marking when the edge row has no line. Release always stops the timer and clears the direction. mouseMoveEvent now returns early when there is no anchor, so a stray button-held move never starts scrolling. samoKlikniecie is cleared exactly as in a normal drag move.

The header needs the QTimer forward declaration, the pointer member, the direction, and the three private methods. The source file needs the QTimer include.

A test should press on a grid row and move the pointer both onto the half-hidden row and well below the list. Right after the move, the marks should reach only the last whole row. While the button stays held, the report should move, and after release the marks should cover everything up to the new last whole row. After release, the view should stay put and the anchor should be -1. A drag upward that starts from a marked line should unmark down to the last line that came in, and leave the lines below the press point as they were.